On Linux, asking for the Favorites or History special folder returns an empty string, so the organizer has nowhere to keep its internet shortcuts or its history store. Both should resolve to folders of the organizer's own under the user's XDG data folder, created on demand. Callers also need a way to read any single user-dirs.dirs entry, such as the music folder, without anything being created.

Today specialFolderPath maps only a few folders, and anything else falls to the default branch and returns "". xdgBaseFolder reads the variable, falls back to home plus the fallback when the value is empty or not absolute, strips a trailing slash, and creates the folder. Favorites and History need the same steps but two levels deeper, at umbrane/Favorites and umbrane/History. Appending that suffix in the caller would not work, because xdgBaseFolder would create only the base folder. So I give it a third parameter, `below`, defaulting to "" so the existing callers are unaffected. The suffix goes on after withoutTrailingSlash, so an XDG_DATA_HOME like "/x/data/" still gives "/x/data/umbrane/History". A relative XDG_DATA_HOME is ignored, as for the other variables. The header needs the new enum values, 6 and 34.

For the general lookup I wrap userDirsEntry with the home folder and strip any trailing slash. It returns "" when home is unknown and creates nothing. The test must save and unset XDG_DATA_HOME, then check the default path, an absolute override with a trailing slash, a relative override falling back, and that each folder is actually created.